The per-chunk setup in the kids-crowd voice renderer is slow: each voice's age clock and all the random draws are stepped one sample at a time in serial loops. I want them computed faster, with output that stays bit-identical to today's, so existing renders and tests do not shift.

Right now renderChunk walks each sounding voice sample by sample. It computes age / life, stops at the first sample where that reaches 1, and fills progress and age. It then interleaves nextRandom calls across samples and voices to fill detuneDraw and noiseDraw. Both parts are serial chains. The age accumulates through repeated float additions, and the generator is a linear congruential step whose every state depends on the one before. I am moving these into advanceClocks, endClock and takeDraws. The clocks run four voices side by side through a clockAges lane table. The seeds are produced in bulk into chunkSeeds, using the jump-ahead generateSeeds, and then turned into chunkDraws.

The ordering is the hard part. Draws must land in the same order the old loop consumed them. Clock ages must be produced by the same repeated additions of ageStep, not by multiplying. The end sample, where the ratio first reaches 1, has to match exactly. Otherwise the result drifts.

mostDrawsPerChunk is sized at numVoices × (chunkLength + numSegments). I still need to check that this covers the most noise and detune draws a chunk can take, since I assume numSegments bounds the detune draws per voice.

A test should render a long crowd with voices ending in mid-chunk and compare it against the per-sample reference. It should match exactly, including voice end positions and the randomSeed state afterwards.